Two places build a request to fill: the shared read-ahead state and the listing thread. Each takes the last spare request when one is available, otherwise creates a fresh one and sets its self-reference. The logic is copied between them, so a change to how requests are recycled or initialised has to be made twice and can drift. There should be one place that decides "reuse a spare or make a new one", usable by both, with unchanged behaviour and with the shared spares still touched only under the lock.

Today `TShared::NewRequest` is a member meant to be called under `Lock`. It moves the last entry out of the shared `Spare` and pops it, or it makes a new `TRequest` with `make_shared` and points `Self` at it. `ListingThread` repeats the same branch inline when it creates child requests for directory items, but it works on its own `Spare` vector, which is probably a pool local to that thread and not the shared one. That is why it cannot just call the member: the member is tied to `FShared->Spare`.

I want to make `NewRequest` a static function of `TShared` that takes the spare vector by reference. Then the listing loop passes its own pool and `TReadAhead::Request` passes `FShared->Spare`. I prefer this over a free helper or a lambda because it keeps the recycling rule next to the rest of the request bookkeeping in `TShared`. The function no longer touches shared state by itself, so the locking duty moves to the caller. `Request` already holds `FShared->Lock` around the call, and I will note there that the lock is needed because the spares are shared. Any other callers of the old member form still need a look so they pass the right vector under the right lock.

The edge cases stay as they are. A spare is reused with its existing records and keeps the `Self` it already has. `Self` is set only on a freshly made request. A test should check that an empty pool yields a new request whose `Self` refers to itself, and that a non-empty pool gives back its last element and shrinks by one, for both the listing thread's pool and the shared one.